The protocol test fixture can only start the library with one fixed Protocol.ini: free loopback ports for A to D and nothing else. Tests cannot reload the protocol with other port texts, such as a bad or missing port, or with extra [PROTOCOL] keys. They also cannot turn on the ProtocolDebug registry switch, which always reads as its default, and they cannot see what the library writes to the platform error log. We want tests that cover how bad settings are reported, the debug packet logging and port changes. The fixture must support all three, and it must reset them between tests.

Today SetUp builds Protocol.ini inline. It opens an ofstream, writes [PROTOCOL], then one PORT_x line per server from the free loopback ports it picks, then the fixed [SITE_CODE] block. After that it loads the library once. The fake registry reader, FakeRegeditReadInt, returns the default value for every key. The fake platform exports ExportPlatformStart, GetHardwareInstance and GetPlatformVer. It has no error-log entry point, so anything the library reports as an error has nowhere to go that a test can check.

The first need is to write the ini more than once. I am moving the writing into a helper, WriteProtocolIni, that takes the model folder, four port texts and an optional moreSettings string. The ports are passed as strings and not ints on purpose, so a test can write a non-numeric port, an empty one or an out-of-range one and check how the library reacts. moreSettings goes after the PORT lines and before [SITE_CODE]. A test can therefore add more [PROTOCOL] keys and then open sections of its own, while the site codes still come last. SetUp uses the same helper: it turns its chosen ports into text and writes the same layout it wrote before.

To use a new ini, the fixture has to unload the library and load it again inside one test. ReloadWithPorts calls Load_OnDelete on the record, rewrites the ini, and calls Load_Protocol again, storing the new table in table_. That order matters, because the library probably reads Protocol.ini only while it loads. PortTexts gives back the ports SetUp picked as strings, so a test can change one entry and reload with the others left alone. I considered a separate fixture subclass for each configuration. But SetUp already owns the folder, the environment and the record, so a reload step inside the same test is simpler, and it also covers the case of a change while running.

For ProtocolDebug, FakeStation gets an atomic protocolDebug. FakeRegeditReadInt returns it when the name is "ProtocolDebug" and returns the default for any other name. The value is atomic because the library may read the registry from its worker threads while the test thread sets it, and I don't want that read to need the station mutex. A test has to set the flag before it calls ReloadWithPorts, since the library probably reads it at load time. That still needs checking in the library code.

For the error log, the fake platform exports LogPlatformError as a printf-style function. It formats the message with port::FormatV and appends it to errorLogLines under the station mutex, the same way FakeSetLog feeds logLines. ErrorLogHas does a substring search under the lock, like LogHas. I still need to check that the name and signature match what the library resolves from the platform.

SetUp must clear errorLogLines and reset protocolDebug to 0 along with the other station state, or one test's debug switch or error lines would carry into the next test. Tests built on this should cover three cases. A bad port text, after a reload, shows up in the error log. Extra settings given through moreSettings take effect. And with ProtocolDebug set, the packet-log path is active. The existing tests must also still pass with the SetUp ini now written by the helper.